When a postpone moves an armed trigger's moment, from the tray, a notice or a script, the date tab keeps showing the old moment. It should show the new moment right away, so the window does not disagree with when the action will actually happen.

TriggerDoors refreshes its display from engine signals. triggerArmed goes to showArmed, which puts the armed moment on the tab, and triggersChanged goes only to syncStartButtons. A postpone only emits triggersChanged, so the start buttons update but the shown moment stays stale. Now that postponing becomes reachable from several places, the engine gets a dedicated triggerMoved(kind) signal, emitted per moved trigger. I connect it to the same showArmed slot, since it has the same kind-carrying shape and already knows how to display a trigger's current moment.

I would rather not hang the moment display off triggersChanged. It carries no kind and also fires on stop, fire and action changes, so showArmed would run for things that are not armed moments. Whether showArmed treats a moved trigger exactly like a freshly armed one, for example by resetting anything tied to arming, still needs a look. On tests, the engine test checks that triggerMoved fires once per moved kind, in order, and never for a condition trigger. A UI check that the date tab shows the new deadline after a postpone would be worth adding.